The world-map art constants (the terrain landmarks, the cell and class values, and the palette ranges and entries) are named in a leading-k camel-case style, while the rest of the code base names its constants in upper case with underscores, such as PLAYER_START_X. The mix makes the art code and its tests read inconsistently and harder to search. All of these constants should follow the project's upper-case convention, and every user (the resource tests and the path-search benchmark) should refer to them by the new names. Values, meanings and test expectations must not change.

Today the art::worldmap namespace, which the tests reach through the wm alias, declares its constants as kCells, kShownLeft, kClassMask, kRough, kRoad, kHomeTown, kEnclosedPlace, kOpenSea, the four kFar corners, and a palette block that runs from kTransparent and kGrey through kSea, kRoadColour and kYellow to kShadow. The resource tests use these names directly. They check that the home town lies on a road and matches PLAYER_START_X / 2 and PLAYER_START_Y / 2, that Find_Path reaches the four far corners but not the enclosed mesa, that the open sea cell is in band 0, that water colours fall inside the SEA range or entries 227 to 235 and road colours inside the ROAD_COLOUR range, and that the yellow palette entry really is RGB 255, 255, 0. Those same tests sit beside PLAYER_START_X and the Find_Path and Set_Terrain calls, so the two naming styles meet on one line.

This is a naming job, not a behaviour change. I turn each kCamelCase name into UPPER_SNAKE_CASE and leave every value as it is: HOME_TOWN stays {182, 140}, ENCLOSED_PLACE stays {112, 272}, OPEN_SEA stays {380, 20}, CELLS stays 400, and YELLOW stays 224. The Range members (first, count) and the Cell members (x, y) keep their names. That is why the expressions in the tests, such as SEA.first + SEA.count, keep the same shape.

A purely mechanical rename fails in a few places. kTransparent would become TRANSPARENT, and on Windows builds that word is very probably already a GDI macro. This code uses LoadResource, LockResource and bmBits, so those headers are almost certainly in scope. I name it TRANSPARENT_INDEX instead. kWood and kStone would become WOOD and STONE, which probably clash with names that already exist elsewhere, such as terrain or material enumerators. I give them WOOD_SHADES and STONE_SHADES so they cannot shadow or collide. The rest map straight across: kRoadColour becomes ROAD_COLOUR, kFireStill becomes FIRE_STILL, and kSparkle0 and kSparkle1 become SPARKLE0 and SPARKLE1.

Beyond the two headers that declare these names, every user has to move with them. In this test file that covers the landmark checks in the terrain test, the water and road colour lambdas in the map-painting test, and the three YELLOW checks in the palette test. The path-search benchmark builds its CORNERS table and its short, water and enclosed trips from the same landmarks, so it needs the same treatment. The comment on Terrain::cells mentions kCells and should say CELLS, and At() indexes by CELLS. Any generator code that paints from the palette ranges probably uses the old names too and still needs a look. Leaving one old name behind only produces a compile error, so the build finds what a search might miss.

There is not much hidden risk, because constexpr values are all resolved at compile time. The one subtle danger is a new name silently binding to a different existing identifier instead of failing to compile. That is what the TRANSPARENT_INDEX, WOOD_SHADES and STONE_SHADES choices guard against. The remaining names, such as ROAD, ROUGH, SEA, GOLD and INK, are worth a quick search for macro or enum collisions before I settle on them.

No new test is needed. The existing resource tests already pin down exactly what must survive the rename. They require the home town on a road in band 1 and matching the player start, the four far corners reachable and the enclosed place not, the open sea in band 0, water and road pixels inside their palette ranges, and entry 224 equal to pure yellow. If those expectations still hold under the new names, and the benchmark's trips still build from the same cells, the rename has kept its meaning.